The export dialog carries its own private adapter for exchanging settings with its widgets, and that adapter duplicates the shared widget-based one. The only real difference is that the private copy copes with a stored choice that matches none of a radio group's buttons: it leaves every button unchecked instead of letting the exclusive group keep a stale selection. Other dialogs built on the shared adapter do not get that behaviour. The wanted outcome is one shared exchange path that every dialog uses, where an out-of-range radio choice leaves the group empty, and the export dialog keeps behaving exactly as it does now.

Today CExportDlg declares a nested class, Exchange, that implements DialogControls over its ControlTable. It reads and writes QLineEdit text and the checked state of QAbstractButton, and it does nothing for lists. Its SetChecked looks up the button's QButtonGroup through GroupOf, turns exclusivity off, sets the state and then turns it back on. Without that step, unchecking a button in an exclusive group has no effect, so a stored mode outside 1..3 would leave whichever radio was checked before. WidgetDialogControls already covers text, checks and lists over the same kind of table, but its SetChecked just calls setChecked. That is the only reason the export dialog kept its own copy.

Rather than keep two adapters and risk them drifting apart, I'll move the group-aware unchecking into WidgetDialogControls::SetChecked. That means including QButtonGroup there and writing the comment in general terms, not tied to a 1..3 mode. Then ExchangeSettings can simply build a WidgetDialogControls over controls_. The nested class goes away, and with it its declaration in the header and the QButtonGroup include in this file. For a button that belongs to no group the extra code is harmless because GroupOf returns null. Restoring exclusivity after the change leaves the group with no checked button, which Qt tolerates until the user clicks one. Every other dialog that uses WidgetDialogControls now gets the same behaviour, which is the point. Its list handling probably does nothing for this dialog, since the export dialog exchanges only text and checks, but that is worth a quick look.

A test should load the export dialog with a stored mode outside the valid range and check that no radio button is checked. It should also check that a valid mode checks exactly its own button, and that storing writes back what the user picked.